If the "Keep files changed in the last N hours" setting in the settings file holds a bad value, the cleaning runs take it as some number and go on. The guard should count as not set instead. The user should be warned once and pointed to Edit > Preferences, and never left believing fresh files are protected.

The clean command's StartRun sets params.m_guard from CAgeGuard::FromSettings(), which wraps KeepHoursSetting() as a plain int. That int cannot tell a valid 0 from a damaged value. KeepHoursSetting is becoming a struct that carries a fault string, so FromSettings goes away. Every window that starts a run needs a single entry point that builds the guard and also tells the user when the setting is not set. Putting that entry point in CPreferencesDlg::Guard() keeps the message in one place, next to the dialog the user must open to fix it. The engine guard stays free of UI. A static flag means the warning appears only once per session, not on every run. The space window, file clean, preview and this clean command all need to switch over.

When the setting is invalid, the guard falls back to m_nHours, which is probably 0. The runs still go ahead, fresh files are not kept, and the message says so. A test should pin down three things. An invalid value leads to one warning across repeated Guard() calls. A missing key gives 0 with no warning. A valid value gives that many hours.